Every place that saves a file (the book, the per-sheet CSVs, PNG and PDF page exports) repeats its own open, write, flush and commit steps, and they have drifted apart. Some open buffered, the CSV export commits without flushing first, and a link at the target name is refused with a message the callers never show. All saves should follow one all-or-nothing rule and report failures the same way.

Today SafeSaveFile subclasses QSaveFile and refuses a link in open(), putting linkRefusal() into the error string. The callers ignore that string and build their message from writeFailure(path, errno), so the reason given for a link is the one for errno 0, which every caller sets just before open(). The steps also differ between callers. PNG and PDF open without Unbuffered. The CSV path calls commit() without flush(), and commit() does not see a failed flush of the last buffered bytes on a full disk. PDF cancels by hand when the painter fails to start. Rather than patch each caller, I want one free function that takes the path and a write callback returning bool. It refuses a link by returning writeFailure(path, 0), which probably lets writeFailure name the link itself, so linkRefusal and the subclass can go. It then opens Unbuffered, calls cancelWriting when the callback returns false, and always flushes before committing. The result comes back as an optional FileFailure.

The callback reports its own system reason through errno, or 0 when there is none. Book::save has to turn an Error that carries a system error into errno and false. It must still rethrow non-file errors so they propagate, and QSaveFile then discards the temporary file on destruction. PDF needs p.end() inside the callback so the document is complete before commit, plus a flag to keep its own "could not start drawing" message. Tests should pin down that a link at the target is refused and left untouched, that a false return or a throw leaves the existing file as it was, and that a successful save replaces it.